The declarations for the smoothed-series graphs and the hemisphere asymmetry graph use Czech identifiers for types, fields, functions, enums and constants, while the rest of the code base and its comments are in English. Anyone who does not read Czech has trouble following this code and the code that calls it. Give these declarations, and every place that uses them, clear English names. Behaviour must not change: computed values, saved image names, window titles and command-line option values all stay exactly as they are today, including the Czech text users see.

The header declares the plumbing behind the smoothed graphs: a descriptor for each of the nine series (plot unit, title, CLI name, and the two saved-image names such as "Vyhl_g" and "Asy_g_"), a monthly curve with its raw, filled and 13-month smoothed values, a container for the three curves (disk, north, south), the running-mean helper Vyhlad13, builders for outside curves from the SIDC data and the areas and flux tables, and the asymmetry graph with its points and bars. Almost all of these names are Czech (VyhlRadaPopis, MesicniKrivka, hladkaOd, BruselKrivka, DruhAsymetrie::Podilova and so on), but the comments around them are English. That mismatch is the whole problem. The logic is fine.

I'll translate by meaning instead of word for word. VyhlRadaPopis becomes SmoothedQuantityInfo, with title, name, smoothed and asymmetry as its fields. VyhlPopis becomes SmoothedQuantityInfoOf, which reads better at call sites than a bare "Info". MesicniKrivka becomes MonthlyCurve, with value, filled, smooth, smoothFrom and smoothTo. VyhlazenaData becomes SmoothedData, with firstYear, tFirst, tLast and curves. BruselKrivka covers the Brussels series, the areas and the flux, so it becomes OutsideCurve, matching the existing OutsideTable. The asymmetry enums become AsymmetryKind { Difference, Ratio } and AsymmetryPeriod { PerRecord, Monthly, Yearly }. I'm keeping the explicit values 1, 2 and 3 on the period enum, because the comments refer to "period 1" and "periods 2, 3", and callers may depend on the numbers.

One option is to add English aliases and keep the old names for a while. I don't want that here. Every user of these names is inside the project, so there is no outside API to protect, and two sets of names would only spread the confusion. A clean rename lets the compiler show every place still using an old name.

The strings must not change. The descriptor table in the implementation keeps "Počet skupin", "Vyhl_g", "Asy_g_" and the rest unchanged. The CLI error text "volba … čeká …" stays Czech. The menu item and button names such as "gvyhl" and "CElek" are identifiers the window relies on, so I'll rename only the C++ names around them. The saved-image names and the CLI names are behaviour, not naming, so they stay.

The rename reaches beyond this header. The implementation file needs its locals and helpers renamed (polokoule, vyplnit, uzavrit, soucet) so it reads consistently. The graph-rendering CLI needs the same treatment. The window code needs its command tables renamed, and VolbaPolokoule becomes HemisphereOption. BuildAsymmetryGraph takes the asymmetry tables type, which I'm renaming to AsymmetryTables where it is declared; every other user of that type needs checking too. I'll grep for each old identifier afterwards, including in tests, to catch any I missed.

Since nothing should behave differently, the tests only need to pin down what must not move. SmoothedQuantityInfoOf should clamp S into 1..9 and return the same unit, title and image names as before. Smooth13 should give the same x24 weighted means and leave zeros outside the range and near the ends. BuildSmoothedData on a small set of records should give the same filled and smoothed vectors. The asymmetry builder should give the same bars for both kinds and all three periods. Existing tests should pass once only the identifiers in them are updated, with no expected values changed.